After an archive run finishes, nothing reads the new archive back to confirm it is intact. When the settings ask for it, the finished archive should be tested right away. The test's progress should show in the status and tray, and it should be stoppable like the packing.

Today FinishRun goes straight from the engine's last report to the closing log lines and the outcome status. Nothing opens the archive that was just written, so a damaged archive is only found when someone tries to restore from it. I want a TestArchive member that FinishRun calls first, only when FileCount is above zero and s_.Settings.TestArchiveAfterRun is on. It hands the work to the shared TestArchiveAfterRun routine, passing the log, the error count, a progress callback, Pump, the stop flag, and whether the priority is idle, so the test takes one processor as the packing does. It also clears currentFileName_ so the status carries no stale file name.

Progress should reuse ShowPercent's throttling, its Stop command and its tray hint, not copy that logic. The only difference is the wording, so I add an overload of ShowPercent that takes the format text. The old one-argument overload passes InfoText[itPercentDone], and the test passes RunText[rtTestingArchive]. A test should pin down three cases: nothing is tested when the setting is off or no files were packed, the testing text shows during the test, and a stop request reaches the test.